The BlueZ GATT host announces a GattService1 the moment InterfacesAdded lists it. BlueZ lists a service while it is still discovering the rest of the device, so watchers and findServices can see a service before all of its characteristics exist. Opening it then fails, or it finds only part of the device. A service should count, both in notifications and in listings, only once its device reports that its services are resolved.

Right now on_interfaces_added reads the GattService1 UUID, clears the path from removed_, remembers it and announces the arrival at once. on_properties_changed looks only at GattCharacteristic1 and ignores Device1, so the host never sees ServicesResolved. To fix this I track Device1 objects in a devices_ map from device path to the ServicesResolved flag. I fill it from InterfacesAdded and from PropertiesChanged on Device1, which on_device_changed handles. When a service arrives and its Device property names a device that is known and not yet resolved, I park the path and UUID in pending_ under that device. I announce it only when ServicesResolved turns true. Services of unknown devices are still announced at once. I could hold every service until its device is seen resolved, but that would stall devices the host has not heard about, and the existing arrival path would change more than needed.

Edge cases matter here. A service can be removed while it is parked, so on release I skip anything in removed_. ServicesResolved going false must be recorded but must announce nothing. A PropertiesChanged without ServicesResolved must leave the device's state alone. The interface name read from the message should be guarded against null. The mock template needs a way to plug an unresolved mouse and resolve it later. The test should check that findServices stays empty and no callback fires before the resolve, and that afterwards exactly that path arrives and is listed. The startup listing through objects() probably needs the same resolved check, which is why I declare a static resolved helper.